The SmallDib helper in the GDI tests builds its bitmap by growing a 40-byte buffer with two appends, so the overall size and where the colour table and pixel rows sit are only implied. I want the helper to state the full layout up front while producing exactly the same bytes, so the tests are easier to read and check.

SmallDib creates a 40-byte zeroed vector, fills in the header fields (size 40, width 3, height 2, 4 bits per pixel, two colours used), then appends the 8-byte colour table and the 8 bytes of rows with insert. The result is 56 bytes: header at 0, table at 40, rows at 48. That is correct, but a reader has to add up the appends to find the offsets. The growing insert of a small local array is also a pattern some compilers may flag with overflow-style warnings, which probably matters if the tests build with warnings as errors.

I will size the vector as 40 + 8 + 8 from the start, with a comment naming the three parts, and std::copy each array into place at d.begin() + 40 and d.begin() + 48, using std::begin and std::end instead of pointer arithmetic. That needs <algorithm> and <iterator>. The bytes and their order must not change, so the existing tests that use SmallDib should pass unchanged. The only thing to check is that the two offsets and the total size agree, so that no copy writes past the end.